The rule for moving an animated cell's phase forward is written out twice: once in the per-cell `AnimateCell` and again in the per-tick `TickAnimation`. The rule is that circuit-eating tiles become empty past their frames and other tiles wrap around. The two copies can drift apart, so the rule should live in one place that both paths share.

Today `AnimateCell` and `TickAnimation`'s per-cell step each add a step to `cell.Phase` and then check it against the frame count. If `Phase > frames`, a tile at or above `tcEatFirst` becomes `tcEmpty` with phase 0, and any other tile has `frames` subtracted. The only difference between the two is where the step comes from. `AnimateCell` computes `FrameRate / 1000.0 * lag` on the spot, and `TickAnimation` reads a precomputed `step_[code]`. I'll pull the shared part into an inline helper in this header, taking the cell, the step and the frame count, so both callers use the same rule. Keeping the step as a parameter lets the tick class keep its cached steps without recomputing them per cell.

The edge cases have to come through unchanged. The comparison stays strict, so a phase exactly equal to `frames` neither wraps nor empties. A wrap subtracts only one frame count, even for a large step. Both callers already return early when `frames <= 0`, so the helper never sees a zero count. A test should check that both paths give identical results across that boundary, for eating and non-eating tiles alike.